The sampled hash that tells a changed data file from an unchanged one is computed in two ways. One reads the data file through QFile by seeking and reading, which moves the file's position. The other reads the just-written temporary file by offset. Each sample is also copied into a separate buffer before it is joined, and only the joined buffer gets wiped. I want one way of taking the samples for both files. It should leave the file's offset where it was, and it should keep the sampled bytes only in the buffer that is wiped afterwards.

Today `sampledHash` is built around a `take` callback that returns a QByteArray for an offset and length. Two callers supply it differently. The overload taking a `QFile&`, used by `KeptOrRead`, calls `file.seek(offset)` and `file.read(length)` for each sample. So after hashing, the QFile is positioned near the end of the file, and its own read buffer has been filled along the way. The save path in `WriteDocument` passes a lambda to `how.written` that uses `::pread` on the temporary file's descriptor into a fresh QByteArray per sample. In both cases each sample lives in its own QByteArray that is appended to `samples` and then dropped. `wipe` only ever sees the joined copy.

The seek matters because `KeptOrRead` probably goes on to read the document from the same QFile when the snapshot does not match. I need to check whether it seeks back to zero before that read. Either way, leaving the offset alone is what I want, and reading by position gives that. The save path already shows the way: `pread` does not touch the descriptor's offset. Since `file.handle()` gives the descriptor of the opened QFile, both callers can hand over an `int fd` and the size. The callback type and the std::function indirection then go away. Keeping the callback and only swapping the QFile lambda for a pread one would still leave the per-sample copies, so I fold the reading into `sampledHash` itself.

Inside, `take` becomes a local lambda that grows `samples` by `length`, preads straight into the new tail, and shrinks back to what was actually read. A short read keeps its bytes, and a failed one (`n < 0`) adds nothing. That matches the old pread lambda's truncation. The old QFile variant guarded `length > 0`. With pread, a zero length simply reads nothing, so an empty file still hashes an empty view. The split between reading whole and sampling stays at `size <= 2 * kEdge + kBlocks * kBlock`, with the same offsets. The hashes that `KeptOrRead` compares against `m_snapshot.hash` therefore come out the same as a hash taken at save time, as long as both files have the same bytes. Reading below the QFile's buffer is fine here because nothing writes through that QFile.

The `how.written` hook shrinks to a single call. The `<algorithm>` include looks unused once this is done, but I should build to confirm nothing else in the file relies on it. Nearby, `ReplaceFileAtomicallyInPieces` is being tidied so that a temporary file that is not going to replace the target is always closed and unlinked in one place. That fits with the hash being taken from that file before the rename.

A test should pin down three things. First, after `KeptOrRead` hashes a file and then reads it, the document is complete, for files below, at, and above the sampling threshold, and for an empty file. Second, a save followed by `KeptOrRead` on the unchanged file matches the snapshot, which shows that the hash from the temporary file's descriptor equals the hash from the data file. Third, changing a byte inside a sampled block, with size and times forced equal, is noticed.